When a design fails a check, the engineer has to try other arrangements by hand until one passes. The main window needs a "Suggest..." action, reachable from the capacity results area as well as the menu bar. It should offer nearby arrangements that pass every check, and the chosen one should be applied to the current design.

In connect_inputs, the capacity area's buttons each have a connection. Cmd_detail opens the detail window, and the explanation buttons open their explanations. The new Cmd_suggest button sits under Cmd_detail in the capacity grid and needs a connection too. I connect its clicked signal straight to MainWindow::suggest, the same slot the mnusuggest menu action uses. I avoid a lambda that would copy the dialog logic. One slot means one path: show_suggest_dialog, then apply_suggestion on s_, then show_inputs, then a single recalculate. That way the button and the menu cannot drift apart.

Edge cases: if the dialog is cancelled, suggest returns before changing s_. The caption table already has a Cmd_suggest row, so the button picks up the language switch from choose_language. A test should check two things. Clicking the button and triggering the menu lead to the same result. A cancelled dialog leaves the inputs and results unchanged.